When a frame is slow, for example while a retouching re-run holds the window's thread, a click queued during it acts wherever the pointer has moved to since. A second click on a slider can then land on the photo. Held-back clicks should act where they were made.

MouseButtons::beforeNewFrame replays queued button events one change per frame. It sets down[b] and works out double-clicks from each event's stored x and y, but it leaves io.MousePos as the platform backend set it, which is where the pointer is now. So a press made on the slider during a slow frame is applied in a later frame with the pointer perhaps over the photo. The event already carries its position, so when a queued change is applied I move io.MousePos there. I do this only for the first change placed in the frame, across all buttons, because one frame has one pointer. This has to run after the backend writes the position, which the header comment should state.

The positions also have to be right. onMouseButton asks glfwGetCursorPos, and that reports the pointer when the events are read, so it is already stale. I track the pointer in a cursor-position callback and fall back to querying only while no position is known yet. The Controls test should queue a release and a second press on the slider at 0.7, move io.MousePos off the slider, and expect the value near 70. The shell test, using xdotool, should check that the press frame sees the press point.